When a settings file holds bytes that CP932 cannot decode, loading it and then saving the settings rewrites those lines with replacement characters, which destroys data the program never understood. Lines that could not be decoded should go back to disk byte for byte on save. Every other line should keep being trimmed and re-encoded as it is today.

Right now LoadSettingsFile decodes the whole file through TextFile::readLines, and the decoded text becomes m_lines. Any byte sequence that CP932 cannot map is lost at that point. SaveSettings then trims every line and writes it back through Cp932::encode, so the loss reaches disk. The fix is to split the raw bytes into lines first, decode each line on its own, and remember the original bytes of any line that fails to re-encode to the same bytes. I keep that map in m_undecodable, keyed by the decoded text. writeLines can then take it as an optional map of lines to write verbatim.

Keying by text means that if the user edits such a line, it no longer matches and gets encoded normally. That is acceptable. I also have to skip trimBlanks for those lines, or the key stops matching. clear() must empty the map too, or bytes from a stale file could come back later. A successful load replaces the map, while a failed read leaves everything as it was. A test should load a file with invalid bytes, save it, and check that the file is byte-identical while the normal lines are still trimmed.